When a network focuser takes a long time to connect, the user has no way out: they either wait for the timeout, or the wait ends in a "Could not open COM" error box. The user should be able to cancel that wait. A cancelled connect should be reported calmly, as a status line that says what was left behind and what to do next. It should not be presented as a failure, because the user already knows they chose to stop.

Today the focuser base class keeps a single piece of open-time state, openFailure_, guarded by settingsMutex_. It exposes it through OpenFailure(), and drivers fill it through a protected setter. The main window reads it after OpenPort returns false and builds its error box from it. There is no way for a driver to say "this ended because the user cancelled", so a cancel would look exactly like a failed open. I'm adding a second string beside openFailure_, under the same mutex. OpenCancelled() reads it and a protected SetOpenCancelled() writes it. An empty string means the open was not cancelled. The text itself carries the explanation, so the window can just put it in the status panel without having to compose it.

A string is enough here. It is better than a bool plus a separate message, and better than an enum. Drivers differ in what they leave behind, so each one should word its own text.

The INDI driver has to clear the value at the start of every OpenPort. Otherwise a cancel from an earlier attempt would leak into the next one. The window checks OpenCancelled before it falls back to OpenFailure.

A test should pin these down:
- a cancelled open leaves non-empty text and produces no error box;
- a later uncancelled open reads empty again;
- concurrent reads under the mutex stay consistent.